The test helpers that build a script interface package and gather the error messages shown are copied across several test files. The script-world helper handles only a single main.pas. The board tests carry their own multi-file package builder and their own copy of the error collector. The card tests have yet another single-file builder. I want one shared place that can build a package from one script or from several named files, and one way to read the shown errors. Then each test file stops keeping its own near-identical copy, and the copies cannot drift apart.

Right now the shared script-world header has interfacePackage taking one script string. It writes the "hi" line, then "[INTERF_BEGIN]", then "main.pas=" with the line count, then each line ending in CRLF, and closes with "[INTERF_END]". ScriptWorld::errors walks host.windows.messages. For each mtError message it keeps the first line of the text, plus " | " and the second line when there is one. The board test file keeps a package function that does the same thing for a list of name/content pairs, and it keeps an identical errors body. The card test file has its own single-file package. That is three builders and two error collectors with the same format.

I'll generalise interfacePackage to take a vector of name/content pairs, writing each name with its own line count, and keep the string overload as a thin wrapper over {{"main.pas", script}}. Single-file callers then keep the same call, and the output for one main.pas file follows the same format as before. I'll pull the error formatting out into a free function, shownErrors, that takes the message list rather than living on ScriptWorld. The board fixture derives from PumpedWorld, not ScriptWorld, so a free function lets it share the code. ScriptWorld::errors then just forwards to it.

The board and card tests need to include the shared header, drop their local copies, and call test::interfacePackage and test::shownErrors. The existing tests are the check here. They should behave as they did before, through the shared builder and collector. The <utility> include is for std::pair.